Loading a game with expansions is slower than it needs to be. The masters are scanned one after another on the calling thread while the plugins are scanned on a second thread. The base game's master alone takes about as long as everything else, so the plugins' thread finishes early and then sits idle while the expansions' masters wait their turn. The overall load time should come down by keeping both threads busy. The results must stay exactly the same as a one-file-after-another scan: the maps, the English and Italian dialogue topics, the progress reports and the error reported for a malformed file.

Today `scanMastersAndPlugins` starts a jthread that runs `scanPass` over `opening.plugins` into a `PluginRecords`, with its own `TopicSide` and `HeldScanProgress`. The calling thread runs `scanPass` over all of `opening.masters` into a `MapKeeper` writing straight into the maps. After the join, the plugins' progress is replayed, their topics become the Italian side once anything the English side declares is dropped, and their held records are merged. The calling thread has far more work than the second one, because the base game's master is about as large as all the other files together. So the expansions' masters are the part I move.

My plan is to leave the base game's master, `opening.masters.front()`, on the calling thread, still scanned straight into the maps. That is the biggest file, and holding it as bytes and merging it later would cost the most. The second thread scans the plugins first and then masters 1 onward. For that, `scanPass` becomes `scanDataFile`, which scans one file, and the second thread writes its own loops. The held container becomes `HeldRecords` and takes the pass. For `MasterPass`, a held record's text replaces its own subrecord instead of becoming a translation, which matches what a master scanned straight into a map does. I considered giving each expansion master its own thread, but two threads already match the rough split in work, and one more held set would add merge work. `HeldScan` now takes the pass, and the later masters live in an `std::optional` that is filled only when there is more than one master. With a single master, behaviour is as before. `front()` assumes at least one master, and I need to confirm that the opening step guarantees this.

Order is what keeps the result equal to a one-file-after-another scan. On the calling thread, after the join, a failed base master is reported first. Next the later masters' progress is told, and their error is returned if they failed. Only then is `passCompleted(MasterPass)` reported, followed by the plugins' progress and error as before. The second thread does not mark the master pass complete. It still calls `passCompleted(PluginPass)` on the plugins' held progress. It arranges the later masters' records, then the plugins' records last, so both are sorted before the merge. The merge must put the later masters' records into the maps before the plugins' records. That way an expansion overrides the base game, and a plugin's translation lands on top of both.

Topics need matching care. The later masters collect into their own `TopicSide`, so I need an `append` on `TopicSide`. It declares each later topic again on the English side, carries over `redeclared`, appends the responses in order and takes over the byte storage. This has to happen on the settling thread before `dropDeclaredIn`. Otherwise a plugin topic that an expansion declares would wrongly survive on the Italian side. `settle` then keeps the last response per id, as a sequential scan would.

There are some edge cases. A plugin failure does not stop the later masters' loop on the second thread. That is harmless because the later-master error is checked first. If the base master fails, we return after the join and ignore everything the second thread produced. The comments in `HeldRecords` and its `arrange` code still mention plugins in places, so I will reword what describes the general case.

Tests should compare a threaded scan with several masters and plugins against the expected sequential result. They should cover an expansion record that overrides a base record's text, an ID that only an expansion adds, a plugin translating an expansion record, and a topic declared by an expansion and by a plugin. They should also check the progress sequence, the error chosen when the base master, an expansion master or a plugin is malformed, and the single-master path.